The analysis code talks about a whole report's "summary" and each input's "channel summary", and it calls the stretches of strong samples "runs". These words don't say what the types hold, and "run" blurs with running a scan. Rename them to plainer vocabulary: figures for a report, figures for each input, and stretches. Behaviour must not change. The benchmarks, tests and report reader should follow the new names.

The analysis header today declares ReportSummary, which holds rows, bucketSize and a vector of ChannelSummary, one per input column. finishScan and readReport fill one in through a parameter named summary. I am renaming these to ReportFigures and InputFigures. Every user that names those types or that parameter has to change with them: the readReport declaration and definition, the tests' analyse helper, and this benchmark file. In BM_viewAnalysis and BM_viewReport the local summary becomes figures, and it is still passed to finishScan or readReport and then to DoNotOptimize.

Inside ChannelScan and scanValue, the "run" fields become "stretch" fields. runOnset becomes peakStretchStart, and the inRise flag becomes atHalfOrAbove, which says exactly what it tests. This is a rename only. The conditions, the kAmbiguousApart comparisons and the clipping logic stay as they are. The existing tests should pass unchanged apart from the type names. That is the check I need, along with the benchmarks building and running. Other callers of these types probably exist and still need a look.